The RT-50 model's media table and the protocol's page-size list each describe paper for every MULTICUT code, but nothing checks that the two agree. The sender's media check, the backend and the printer application all read the protocol side. If a row's name or dimensions drift from the page size its MULTICUT code names, these components would silently disagree about the paper. A test should catch any such mismatch.

The model tables test file already checks the geometry of every page size and resolution, and how unknown sizes are handled. It never compares gMediaInfo_RT50 against the protocol's page-size list. Each row carries a pageSize name, a multicutCode, and a width and height that the test treats as inches. The protocol side is looked up by code through FindPageSize, which I take to come from MediaSets.h. It gives a name plus widthMm and lengthMm. Since other components read the protocol entry, a mismatch there would probably go unnoticed until a job misbehaves.

I'll add a test that walks the table up to the sentinel row whose mediaId is -1. For each row it asserts that a page size exists for the code, that the names are equal, and that width and height times 25.4 fall within 1 mm of the protocol lengths. The tolerance allows for rounding between inches and millimetres. SCOPED_TRACE with the page name shows which row failed. I'll also pin the row count at six, so a new or removed row forces a conscious update. That means including MediaSets.h, and I'll put the includes in alphabetical order while I'm there.